Several headers sit in source directories that don't match what they are. Examples are shared error and report types under analysis/, on-disk formats under engine/ and control/, and command-line helpers under prep/. The headers should be grouped by role so each tool's dependencies make sense and the layout is easier to maintain.

This file pulls in analysis_error.h, analysis_report.h, solution_overview.h and text_output.h from analysis/. Those are really shared result types, not analysis logic. It also gets engine_limits.h from engine/ and checked_output.h and command_line.h from prep/, even though it is a command-line tool unrelated to data preparation. The headers themselves are moving into results/, formats/ and cli/, so this file's includes must point to the new paths. The includes for cross_tabulation, solutions_csv, survey_merge and tabulation_report stay in analysis/ because they are analysis code proper. Forwarding headers at the old paths would be an alternative, but a clean move without them keeps the ownership clear.

Every other includer of these headers has to change at the same time, including tests, fuzz harnesses and the main programs, and the build's source lists probably need updating too. Any old path left behind fails to compile, so a full build plus the existing test suite is the check. Nothing in this file's change alters behaviour.